The unit-conversion forms (mass, energy, speed, prefixes and probably others) each carry their own copy of the same plumbing. They define the navy label colour, wire key-down and key-press on every edit one by one, build the tab order with a hand-rolled setTabOrder loop, and repeat the hub's re-entry guard and the "read the text only if focused" step. The copies have already drifted apart, and every fix has to be made several times. The mass form should share that plumbing with the others and behave exactly as it does now.

Today the mass form's constructor does several jobs by hand. In the loop over its units, it attaches a label to each edit and gives it lambdas for OnKeyDown and OnKeyPress that call Edit1KeyDown and Edit1KeyPress. Both handlers clear Updating and set ActiveEdit, and the key-press handler also passes the key through FilterNumericKey. The tab order is built by a small lambda that calls setTabOrder from Edits[1] through Edits[2..24], Edits[28..30], BitBtn1 and finally Edits[25]. ColorOf falls back to a literal QColor(0x00, 0x00, 0x80). UnitChange and Edit2Change each read the edit's text into Value only when the edit has focus. Edit2Change checks Updating, sets it, and only then calls ChangePrologue.

The energy, speed and prefix forms contain near copies of all of this. Two of them even define their own kNavy. The problem is duplication, not a wrong result. So the goal for this form is to keep every observable behaviour and let it use the shared pieces that the sibling forms are moving to at the same time.

Concretely, I take kNavy from platform/Colors.h. I drop the per-edit key lambdas and call WireKeyHandlers once after the loop, passing the member pointers &TFormMasa::Edit1KeyDown and &TFormMasa::Edit1KeyPress. The tab order becomes a QList built from the same index list, now starting at 1 instead of seeding `previous`, with BitBtn1 and Edits[25] appended and handed to SetTabChain. I keep the comment above it because it still describes the order. Edits 26 and 27 stay out of the chain, as before. The two reads become ReadIfFocused(edit, Value[...]), and the guard at the top of Edit2Change becomes HubPassStarts(Updating, hub, kEditBound). I prefer small free helpers to a deeper base class. The forms differ enough (the hub's index, which handlers they use, the extra reset checks in energy and speed) that a shared base would need as many hooks as it saves lines.

The edge cases sit in the helpers. HubPassStarts must keep the old order exactly: return false if Updating is already set, otherwise set Updating before calling ChangePrologue, and leave it set even if the prologue bails out. That is what the old comment described: it stays set until the next keystroke. ReadIfFocused has to write through a reference to the Value element and keep the Store(ParseValue(...)) conversion. Edit1KeyDown and Edit1KeyPress no longer have bodies in this file but are still named as members, so I need to check that wherever they now live they still clear Updating, set ActiveEdit and filter the key. The siblings are not uniform: speed's old key-press only filtered, and energy's key-down only reacted to Delete. A single shared body would quietly change one of them, so that needs a careful look.

Elsewhere, the header for this form probably needs its handler declarations adjusted to whatever signature WireKeyHandlers expects. The include for Colors.h goes in next to the other platform headers. The other forms change in the same way alongside this one.

A test should pin down the tab sequence from Edit1 through Edit30 (skipping 25 to 27), then the button, then Edit25. It should check that typing in a unit edit updates the hub and the other units, that a non-numeric key is filtered, that the hub pass does not re-enter itself, and that the metric labels' colour is still 0x000080.